Two randomized tests in the table-model test file, RowsCountedWithoutReadingCells and PlainRowsAgreeWithReadingTheWholeTable, each build their random input text with their own copy of the same loop. The loop draws pieces at random and keeps "rare" pieces such as a quote or comma only occasionally. The copies differ only in their numbers and in which pieces count as rare, so the intent is hard to see and the two can drift apart. I'd like one shared way to build these texts, so each test just states its pieces, length limit, rare pieces and rarity, while drawing exactly the same inputs as today.

Both tests fill a string by looping `rnd() % most` times. Each pass picks a piece with `rnd() % pieces.size()` and appends it unless it is a rare piece, in which case it is kept only when another draw modulo some number is zero. In the row-count test the rare piece is just the quote, the rarity is 8, and the limit is 80 every fourth round and 20 otherwise. In the plain-rows test the rare pieces are comma and quote, the rarity is 6, and the limit is 24. The one difference that is not just a number is the set of rare pieces, so I'll pass that as a list and test membership with std::find. That means including <algorithm>.

I'm putting a small helper in the anonymous namespace, after readFile, that takes the generator by reference, the pieces, the limit, the rare list and the rarity, and returns the string. I'm not making a generator object or a lambda in each test, because a plain function keeps the call a single readable line. The order of draws matters most: the seeds stay at 5 and 15, and the inputs must be the same as before. So the helper has to draw in the same order the loops did: first the count, then per piece the index, and the extra rarity draw only when the piece is rare. The short-circuit `||` keeps that last draw conditional, just as the old condition did. The limit argument is evaluated before the call, which is fine because `round % 4` uses no randomness.

There is no new behaviour to pin down. The existing assertions, such as rowsIn matching rowCount and the per-row comparisons, still cover the generated inputs, and they should pass unchanged with the same round numbers on failure. The comment on the helper should say why quotes are rare: a quote changes how the rest of the text is read.